The document-producing component (contracts, invoices, gift-voucher papers, guest mails) is currently built around the whole application data module and reaches through it for every collaborator it touches. Because of that, it cannot be built or tested on its own, and any change to the big module ripples into it. I want it to depend only on what it actually uses: the shared services and database, identifier allocation, the option settings, the contact details of the host, and billing lines. Behaviour of every document and mail must stay exactly as it is today.

Today Documents holds a single reference, dm_, to DMVelorin, and every method goes through it: dm_.commun() for the database, the dialogues, the clock, the data folder and the workstation name; dm_.acces() to allocate identifiers for TmpContrat; dm_.options() for the in-memory settings such as PrixTaxeSej and for AffPDF and EnrPDF; dm_.contacts() for MailHote and NomEtablissement when building an EnvoiMail; and dm_.facturation() for the invoice-line reader used in RemplacerVariables and PreparerContrat. The Contexte handed to the render handlers also carries a DMVelorin pointer, set in gestionnaires().

That whole-module dependency is the problem. Documents only needs five collaborators, yet it pulls in the entire data module header, which also makes DMVelorin a cycle hub, since DMVelorin probably owns Documents. Facturation and BonsCadeau are getting the same treatment, so Documents has to follow. That means the constructor changes in step with Facturation, which no longer takes the module either.

I intend to make the constructor take DMCommun, AccesDonnees, GestionOptions, Contacts and Facturation by reference and store them as commun_, acces_, options_, contacts_ and facturation_. Each dm_.x() call becomes the matching member, mechanically. I could instead pass a narrow interface or a small struct of services. But the other classes in this move take plain references, and Documents doesn't need any abstraction beyond what these concrete types already expose. A struct would only hide the real dependency list again. The header swaps the DMVelorin forward declaration for forward declarations of the five types. The source now includes Contacts.h and GestionMessagerie.h explicitly, since they probably used to come in transitively through DMVelorin.h.

The Contexte::dm field has to go, and I need to check that no handler built in gestionnaires() still reads c->dm. Any such use would have to take what it needs from the other Contexte fields, which are filled up front (options, hote, descriptions). Once the pointer field is gone, the compiler will flag any remaining reader. Also, pdfContrat, pdfFacture and dossierLangues are const, and they call commun_.dossierDonnees() through a reference member. That works the same as it did through dm_, since constness doesn't propagate through references.

Whoever constructs Documents, most likely DMVelorin, must now pass the five parts, and construction order matters. Facturation and Contacts have to exist before Documents is built, even if Documents only stores the references. They must also stay alive as long as Documents does. BonsCadeau now takes a Documents reference, so it has to be created after Documents. I'll check the member declaration order in DMVelorin so the references are bound to constructed objects. Any test fixtures that built Documents from a DMVelorin need updating too.

A test should build Documents from standalone collaborators over a scratch database, without a DMVelorin. It should pin that PreparerContrat allocates TmpContrat identifiers through the given AccesDonnees and updates Regroupements with the memory options' rates. It should check that RemplacerVariables fills DUREE from the first Nuits line read through the given Facturation. It should check that envoiMail uses the host mail and establishment name from the given Contacts. Finally, it should confirm that the dates written by DonneesContrat and DocumentBonC come from the injected clock.